Finding a statement by its label pair, finding its position, and checking that two statements do not start at the same label all do more work than they need to. A procedure without an index gets its list counted on every call, even when it is short, and is then walked again. The start label is also copied into fixed-size buffers each time it is read. Lookups should take one bounded pass over a short procedure, and a long one should get its index only when it is first needed. Results, positions and the refusal message must stay exactly the same.

Today `LabelIndexOf` decides whether a procedure is worth an index by counting up to `SCAN_MAX + 1` statements on every call while no index exists. It returns null for a short list. The callers then fall back to `LabelScan`, which walks the whole list with no bound. So `SentenceFind` and `SentencePosition` on a short procedure pay for the count and then the scan. `SentenceAttach` calls `LabelIndexOf` before it even checks whether the new statement is a sequence (type 2). That means the count runs, or an index gets built, for statements that never use it. `StartLabel` adds more cost: it calls `DivideLabels` into two `LABEL_SIZE` stack arrays just to learn the length of the first part, when its return value is always `pair + 1` anyway.

I want one pass to do both jobs. `LabelScan` will stop after `SCAN_MAX` statements and report through a flag whether the list goes on. If it finds the label, or the list ends inside the bound, the answer is final. Only when the list is longer and the label was not in the first `SCAN_MAX` does the caller turn to the index. `LabelIndexOf` then no longer counts; it makes the index the first time it is asked. Once `p->labelIndex` exists, the callers skip the scan and go straight to the table.

I could keep the count and simply cache its result. But that adds a second piece of state beside the index pointer, and it still walks the list once before the real search. A bounded scan that also tells me whether more statements follow gives the same decision for free. Because the scan takes the first match in list order, it agrees with the index, which also keeps the first. In the non-start case I can compare with `strcmp` rather than computing lengths. In the start case the key is the text at `labels + 1` of `len` characters, and sequences are skipped.

`StartLabel` should parse the pair in place. It reads after "(" up to a ",", then reads the second part up to a ")". Each part must be at most `LABEL_SIZE - 1` characters. Otherwise the length is 0 and the pointer is still `pair + 1`. Its comment promises the same verdict as `DivideLabels`. I still need to check that function's rules, in particular how it treats text after the closing parenthesis and a stray comma in the second part, so that the two cannot disagree. This move fits the wider shift away from `LABEL_SIZE` arrays: the other structures now hold pool texts kept by `LabelKeep`.

`SentenceAttach` will only look anything up for non-sequences. It scans first while there is no index. If nothing is found and `more` is set, it asks the index's `startLabels` table. The flag starts at 1, so an existing index is always consulted. The refusal message stays word for word. The index is now created at an arbitrary moment, possibly after many statements exist. The code that fills it on creation, and the code that adds later statements to an existing index, still need a look to be sure nothing goes missing. `SentencePosition` must keep returning -1 when the label is not found.

A test should cover procedures with exactly `SCAN_MAX` and with `SCAN_MAX + 1` statements. It should look up labels at the last scanned position and at the first position past the bound, and check both the sentence and its position. It should confirm that a duplicate start label beyond the bound is refused, and that sequences never trigger the check. It should also check label parts of `LABEL_SIZE - 1` and `LABEL_SIZE` characters, and malformed pairs.